A file put back beside the journal is taken in once it has stayed unchanged over two looks a second apart and its last line ends with a line break. A writer that still holds the file open but pauses after a line break gets past that rule. Its records are read, and the file may be removed while the writer keeps adding to it, so later records are lost. A file that any process still has open for writing should be neither read nor removed. Where that cannot be told, today's rule should stay.

Today PutBackIntake decides readiness from two things. The file's stamp (size and time) must be unchanged over looks kSettledMs apart, and its last line must end in a line break. TakeIn then hands the reader the path and the seen stamp, and the reader refuses the file if the stamp moved. JournalSaved removes the file when its stamp still matches. None of these checks notices an open writer that is simply idle. A pause after a complete line looks exactly like a finished file, so cp-style partial reads are stopped but a long-lived writer is not.

I want a read lease on the file, through ReadLease. Look skips any file whose lease state is Writing, and it tells nothing about it. TakeIn takes a lease before reading and keeps it in the File record until JournalSaved. The reader also gets a leftAlone() callback to ask once it has read the records, so a writer who opens the file mid-read turns the read into Changed. If the lease is broken after the read but before removal, the file stays and is marked openedToWrite. Its m_seen entry is reset so it must settle again. The journal already avoids writing a record twice, so taking the file again is harmless. The lease is released after each file so a blocked writer can go on. Where no lease is possible (another user's file, a file system without leases), leftAlone treats a non-Held state as fine, and the old looks stay the whole rule.

The Reader signature changes, so the lambda in PendingWrites must take the new argument. KeptTexts needs a message for the opened-to-write case. A test should open the file, write complete lines, and pause over two seconds between writes. It should then check that no rows land and the file survives. After close, all 30 records should go in once and the file should be gone.